Fetching from the web service trusts whatever the office answers, so a directory list returned for a catalogue request (or the reverse) is taken for what was asked. A site without an address still gets requested. A catalogue that fails to import reports only a generic error. Wanted: these cases fail cleanly through errorRequest, and the import failure message says why.

Right now getDataRequest dispatches only on the method name the office sends back. If getCatalogueForService receives a "GetDirectory" answer, it is treated as a directory list, so the caller probably asks for the directory again and again. If a catalogue arrives for the wrong request, it can replace the workflow of another directory. I want WSGet to remember what it asked for. getServices and getCatalogueForService each record it in an askedMethod_ member, and any answer under another name fails through errorRequest, is logged, and is followed by postDownLoadFinished. An empty askedMethod_ accepts any answer, so other request paths keep working. In makeRequestForUrl, a site without an address should fail later on the run loop, the same way a missing default site already does.

A failed import currently gives only importErrorText. Entity::importCatalogue should hand back a reason. I am adding a private importCatalogue that returns the failure text through an out parameter and keeping downloadCatalogueFinished as a thin wrapper. FTPGet's caller also needs updating to append the reason to its message. Tests should check three things: a mismatched method reaches errorRequest with the asked method name, an address-less site fails asynchronously, and a bad catalogue's reason reaches the delegate.